A sync run can only ask two servers, a fixed primary and a fixed secondary, and the operation always needs a clock setter of its own. The run should instead take an ordered list of servers, try them in turn, and report which position answered. A run that finds no answering server should report the position after the last one, which is still 3 for two servers. It should also be possible to build the operation for runs where the program may not set the clock itself. The existing run tests must keep passing under these terms.

Today `SyncOperation` holds a `ClockSetter&`, and `SyncRequest` carries `primaryHost` and `secondaryHost`. `Run` tries the primary, then the secondary, and gives server id 1, 2 or 3. The new `Measure` walks `request.hosts` in order. It sets `serverId` to the index plus one, or to `hosts.size() + 1` with the no-response text when no host answers. The constructor takes the setter as a pointer. My guess is that this is so an operation can exist without one, for a helper that may not set the clock, where the controller asks the system time service to step it instead. That is an inference, and I still need to check what a null setter does inside `Synchronise`.

This test file has to follow both interface changes. The fixture, `UnopenableLogDoesNotStopTheRun` and the two free tests now pass `&setter`. `Request` builds `hosts` from the two fake servers. The two aggregate initialisations become `{synchronise, {first, second}, blink, log}`. Those brace forms only compile if `hosts` is the second member of `SyncRequest` and every newer field, such as `systemKeepsClock`, comes after `log` with a default. I need to check that ordering in the header. I prefer the vector over adding a third named host field because the lookup loop then has no fixed count, and the controller can pass its own list straight through.

The expected outcomes stay the same on purpose. With two hosts, "neither answering" still gives id 3. `NeitherServerAnsweringTakesTwoFullWaits` still has to see one full reply wait per host, so the loop must not stop early or add retries. The chrony test still expects id 1 and the exact text "사용자 PC가 12.3 초 빠릅니다.". With `systemKeepsClock` left at its default, comparing must produce the old wording.

The tests should therefore pin down a few things. The answering host's position must be reported as its id. A silent first host must fall through to the second. An unopenable log must still not stop the run. A failed clock setting must still show the failure without a log entry or a blink. Rewriting these tests against the list form keeps the old two-server behaviour as the baseline for any longer list.